When a player marks a card for discard, the card place shows only a deck back, and a screen reader announces it as "face down". Blind players cannot tell which of their own cards they have marked. A marked card should still say which card it is, and that it is marked for discard.

Today, marking a card in PlrCardClick calls ShowBack on the place. That sets the back image, and the accessible name becomes the generic face-down name. The player's own card identity is lost to assistive technology, even though the player knows it and only the picture has changed. I want a header-level helper alongside ShowCardPicture. It shows the back id but names the place from the card underneath, for example "Five of Clubs, marked for discard". I also want the name itself exposed so tests can build the expected text. A second name argument on ShowCardPicture would also work, but a dedicated helper keeps every caller consistent.

The dealer's backs and the deck card must still say "face down". Only the player's positions with Discards set should use the marked name. The access test's name check needs the game state to know which places are marked, and it should pin down exactly that rule. Announcements and the Hint window come alongside, but they fall outside this header.